The alignment benchmark's peak-memory figure for a 30-minute recording is misleading. The child's "before" value is its peak so far, decoding and joining included, so when those peak higher than aligning, the reported addition is near zero. Judge the 300 MB limit on the child's whole-life peak. Report separately what aligning reached and what it added.

Today the child takes `before` from `getrusage`'s `ru_maxrss`, which is a running maximum, not the current resident size. The parent takes the child's lifetime `ru_maxrss`, and `addedMb()` subtracts the two. Decoding the cached lessons and joining them into one buffer can push the high-water mark above anything the aligner later reaches. When that happens, both numbers are the decoding peak and the "aligning added" figure says nothing about the aligner. `AlignmentReport::print` also checks the 300 MB limit against that difference rather than against a real resident peak.

I want the child to reset the kernel's high-water mark just before aligning, by writing "5" to `/proc/self/clear_refs`. It then reads current `VmRSS` as `before` and `VmHWM` afterwards as the aligning peak. That way the aligner's own peak is separated from decoding without adding sampling threads. The child's result gains a field, so the parent must expect six fields, not five. `addedMb()` becomes the aligning peak minus `before`. The verdict compares the lifetime `peakMb` with 300, and the printout gives all four numbers. The weak spots are reading `/proc`: where it is missing, `statusMb` yields 0. If the reset fails, `VmHWM` still includes decoding. A test should probably pin down that the aligning peak is at least `before`, and that a six-field result parses into the right members.